The UDP transport sends and receives each frame through one socket thread shared by all UDP transports. Every bind, send and close crosses to that thread under a bounded wait. Replies land there first and only then wake the exchange thread waiting for the reply. That extra hop adds latency and moving parts to every round trip with the card. It also needs special handling for shutdown and for a stuck socket thread. The transport should do its socket work on the thread that runs the exchange, so a reply from the card wakes the waiting exchange directly. A cancel from another thread must still end the wait promptly, and a reply that arrives just after a wait gave up must not trigger a resend.

Today `UdpProcessor` holds a `TDealUdpDataThread` in `mReceiveThread`. `Open` builds it and calls `StartAndBind`. `Send` runs `ProcessorBase::Send`, checks `MayTransmit`, resolves the target and hands the datagram to `SendDatagram`. The wait for the reply is the base class's `WaitForReply`, which probably just waits on the reply event. Underneath, the socket lives on a process-wide socket thread. Datagrams from the peer are parsed there through a mutex-guarded channel. Every bind, send and close from the exchange thread waits up to `kWaitLimitMs` for that thread to serve it. So each round trip pays for two thread handoffs and an event-notifier wakeup, and the code carries a fair amount of machinery for a socket thread that outlives or ignores the transport.

My plan is to make the receiver own a plain system socket on the exchange's thread and to override `WaitForReply` in `UdpProcessor`. The override sleeps on the socket itself through the receiver's `Wait`, with a stop check that asks whether `ReplyEvent()` is set. An accepted reply, a receive failure or a cancel sets that event, so any of the three ends the wait. The wait runs in slices of `kSliceMs`, and between slices it delivers the thread's own events and asks the check again. That keeps a cancel from another thread visible without a second thread. I considered keeping the shared thread and shaving its waits, or moving a `QUdpSocket` onto the exchange thread. Both keep the notifier and event-loop cost, and the first keeps the handoff. When there is no receiver, the override falls back to the base wait.

One behaviour shifts. Nothing reads the socket between waits any more, so a reply that arrives just after a wait times out sits unread. `Send` therefore calls `ReadPending` first. The late reply reaches the parser, the base keeps it, and nothing is sent again. Since the member is no longer a thread, I am renaming it to `mReceiver`. `Close` still stops delivery before resetting, so closing never looks like a receive failure. The header comment on `Open` must say the calling thread owns the socket and must also run the exchange and close it. The destructor still calls `Stop`, so I need to check that the reworked receiver keeps it.

Tests should pin down several things: a reply ends the wait with true, and silence ends it with false once the timeout has passed. A cancel set from another thread ends the wait early. A reply that arrives after a timed-out wait is taken by the next `Send` without a second transmit. A failed send still reports `SocketError` with the socket's reason. For a broadcast, the first card that answers becomes the peer.